The trailing comments on the fields of DovecotShape are not lined up. The last field, auth_unavailable, has the longest name, so its comment sits two columns to the right of the others. The formatter also wants to rewrap several test call sites. The struct and the test files should read cleanly and match what the project's formatter produces, so formatting checks stop flagging them.

In DovecotShape, the comments on inbox_prefix, other_names, no_special_use, no_move and no_archive share one column. The longer auth_unavailable line pushes its comment two columns further right. The block was probably aligned before that field was added and never realigned afterwards. The fix is whitespace only. I pad the five shorter lines so every comment starts where auth_unavailable's does. No default value or field name changes, so all code that uses the struct behaves the same.

The same formatter pass also rewraps nested initializer lists and calls in other test files. Examples are the provider_like initializer, the transcript step lists in the MoveMessage tests, and the EngineResult sends in the FrameSync tests. I keep every string and argument exactly as it is. No new test is needed. The existing suites should still pass, and the formatter check should report these files as clean.